The conversions sample still forms its products in extended floating point, so a product like 2.5 × 4.1 can print with binary rounding noise instead of the exact decimal. Now that decimals are read exactly elsewhere, the sample should print exact products so it matches the answer sheet.

Right now the Conversions sample multiplies long double literals such as 2.5L * 4.1L and 0.001L * 0.001L and hands each product to FormatDecimal. Those factors are not exact in binary, so what gets printed is whatever the extended product rounds to. It is not the decimal a pupil would write. ParseDecimal now returns an ExactDecimal, and ProductText, the benchmark and the tests already multiply with MultiplyExact. So this sample is out of step, and it probably no longer compiles against FormatDecimal's new argument type.

I keep the factors as text pairs and multiply with MultiplyExact(ParseDecimal(a), ParseDecimal(b)). That runs the same path the answer sheet uses, which a literal Extended product cannot do. The pairs stay the same: one with an integer factor (1.25 × 4), one with a tiny product (0.001 × 0.001), and one large integer product (54321 × 98765). A check should pin the printed texts, e.g. that 2.5 × 4.1 prints as 10.25 and 0.001 × 0.001 prints without a trailing-digit artefact.